PlainFolderName is meant to give one folder name that stays inside its parent, but StaysInsideFolder's stricter reading still finds a ".." part in some names. For example, "ｱ表.." (B1 95 5C 2E 2E) splits at the second byte of 表. Such dots should become underscores, and the rest of the name should be kept.

Today PlainFolderName turns unsafe characters into '_' under its own reading, in which a half-width kana stands alone. Afterwards it replaces the whole name with underscores only if the name is nothing but dots. StaysInsideFolder's stricter reading takes a half-width kana as a lead byte. Under that reading, B1 swallows 95, so the 5C becomes a separator and the trailing ".." becomes a part of its own. The name then fails the very check it is meant to pass. I want every reading to leave one name. So after the character pass I walk the result's parts with plat::SjisCharLengthAt and fill any part made of dots alone with '_'. An empty result still becomes "_".

Rather than write a second loop, I turn HasParentComponent's loop into an AnyComponent helper that calls a visitor for each part. HasParentComponent and PlainFolderName then step over characters the same way. The visitor edits `plain`, so the walk runs over a copy of it. Tests should pin three cases. "\xB1\x95\x5C.." becomes "\xB1\x95\x5C__". "\x95\x5C.." stays unchanged, because 表 is one character there. "\xAB\xE0\x5C.\xB1" stays unchanged, because its trailing part is not dots alone.